On systems where udev keeps no by-label or by-uuid links, such as containers or minimal installs, mounted volumes come up with no label and no UUID. QStorageInfo's name is empty and the UUID lookup finds nothing, so the volume can't be identified or told apart from others, even though its file system records both. When the process can read the device, the label and UUID should come from the file system itself. This should not add noticeable cost, because a watch re-queries identities every second.

Today identityOf takes the label from QStorageInfo::name() and the UUID from uuidOf, which probably resolves the device against udev's link directories. Without those links both fields stay empty, even though the superblock on the block device holds them. I want to fill only the fields that are still missing by reading the superblock with libblkid. I'll enable superblock probing with the LABEL and UUID flags, run blkid_do_safeprobe, and look up each value. The label is decoded as UTF-8 and the UUID as Latin-1. The existing sources keep priority, so nothing changes where udev already answers.

I'll probe only when the device path starts with "/dev/". Pseudo file systems and network mounts have device strings that aren't files, and opening those would be pointless. Reading a block device usually needs membership in its owner group. When that fails, blkid_new_probe_from_filename returns null and the fields just stay empty, which is the same as today.

A watch calls identityOf every second, so opening and probing the raw device each time would be wasteful. I'll cache the result in a static hash guarded by a mutex, keyed on device, root and capacity together. A remount at another folder or a medium of another size on the same node then gets probed again. Failed probes are cached as well, so an unreadable device isn't retried every second. The downside is that a relabel without a remount isn't noticed. The build needs linking against blkid, which still needs a check in the build files.

A test should cover a volume with no udev links but a readable superblock, and check that it gets the superblock's label and UUID. It should also check that a non-/dev device isn't probed and that an existing label is never overwritten.